Several chart-type panel elements (the recorder graph, the XY plot, the pen plotter, the table) each build their right-click popup menu by hand, each with its own table or lambda for captions, separators and tag dispatch. The graph elements also repeat, word for word, the grid/zero-line/text colour handling: the dialog rows, the stream layout, and the copying back into the chart. These copies can drift apart, for example in stream field order or dialog wording. I want one shared way to do each, and saved files and the dialogs' look must stay exactly as they are.

Today TFPGraf::BuildPopupMenu walks a static array of items, each with German, English and French captions and a tag. A private helper, MakeMenuItem, turns a "-" caption into a separator and otherwise adds an action whose triggered signal calls ControlClick(tag). The returned QActions go into FMenuItems, which SetPlaybackAllowed later indexes. TFPXY has its own copy of the same pattern: a tagNone sentinel for separators and a nullptr caption as a special case for "Eigenschaften...". TStiftplotter and TTabelle each carry an inline add lambda. So the menu-building idea lives in four places with four different shapes.

I plan a shared AddMenuEntries in a panel menu header. It takes the menu, a list of caption/tag pairs where a lone "-" caption means a separator, and a callback that receives the tag. It returns the created actions in order, so TFPGraf can assign FMenuItems directly and keep indexing it. This is the critical edge case: separators must still occupy slots in that vector. FMenuItems[1] has to stay the Play action, as it is now, because SetPlaybackAllowed hides it. The helper must therefore return the separator QAction too, not skip it. Captions that were identical in all three languages ("Stop", "Zoom reset") become plain QStringLiteral, which gives the same text. A per-element virtual in the base class is the other obvious option, but it would not cover TTabelle's submenu or the different click handlers, ControlClick and MenuClick. A free function with a callback fits every call site. TFPXY's tagNone enum value becomes unused and can go.

The colour duplication is worse, because it touches the file format. EditProperties in both TFPGraf and TFPXY copies Raster->GridColor, Raster->AxisColor and CaptionColor into locals. It adds a "Farbe" caption, the background row and three colour rows, then writes the values back with SetTextColor for text. WriteToStream writes the three as integers in grid, axis, text order, and ReadFromStream reads them back in the same order into the deferred TLater struct. I'll introduce a small TGrafColors struct next to TGrafPrintSettings in the graph header. It gets Write/Read functions that keep exactly the grid, axis, text order with int32 casts, TGraf::Colors()/SetColors(), and AddGrafColorRows for the dialog block. SetColors must still route text through SetTextColor so the scales and the axis repaint stay in effect. The TLater struct then holds a TGrafColors in place of three loose TColors. Because the colours are still read at the same point and only applying them is deferred until the chart exists, nothing about ordering changes.

Putting AddGrafColorRows in the graph source means that file now includes the language, property dialog, stream and element dialog headers. The header only needs a forward declaration of TElementDialog. This is acceptable, since the graph module already owns TGrafPrintSettings with the same read/write pattern, so colour settings sit naturally beside it.

Other users of these three fields still need a look, for instance other graph-based elements that serialize colours by hand. They could move to the helpers later, as long as their order matches.

For tests, I'd pin down a stream round-trip: record a TFPGraf with distinct grid, axis and text colours and check that the bytes equal the old layout and that the colours read back. I'd also check that FMenuItems has 13 entries and that FMenuItems[1] is the Play action that SetPlaybackAllowed toggles. Finally, triggering a menu action should deliver the right tag to ControlClick or MenuClick, and the property dialog should still show the "Farbe" heading, the background and the three colour rows in the same position.